After a conversion run, a caller cannot tell which items failed (Partly or Failed) and which succeeded. The run only logs these results as text. A caller that needs a result per run, such as an exit code, needs those lists from the executor. They should be in run order and reset on each run.

Today TConvertSessionExecutor::Convert builds local TStringLists named failed and succeeded. It fills them as items finish, uses them for the summary lines ("Failed (partly) tables:" and the labels after it), and then drops them when the function returns. Only GetTotalRecords survives the run. So a front end that wants to set an exit code would have to parse the log. I keep the lists as members FFailedItems and FSucceededItems next to FTotalRecords. Convert binds its existing locals to them as references, so the filling and summary code stays as it is, and it clears both at the start, the same way it resets FTotalRecords. That way a second run does not keep the first run's items. The const getters return references, and the header now includes the platform Classes header for TStringList.

The test for a locked file should check that the failed list holds only the "people" label. It should also check that the succeeded list holds "other" then "people_b", in run order, which matches the log. I should probably also look at whether any caller runs Convert twice on one executor and relies on the lists being reset.